A save or a PDF plot replaces its target file without checking what stands at that name at the moment of the rename. If another program replaced or rewrote that file in the meantime, its work is silently overwritten. The writer should get one last look at the target just before the file takes the name, and should be able to refuse the rename, so that only the file the user agreed to replace is replaced. The writer also needs to learn which file then holds the name.

Today OdPendingFile::finish syncs the descriptor if asked, checks the close, and then publishes. It either links the file in under the target's name or renames the hidden file over it. If the checks pass there is nothing left that can stop the publication. The callers can compare the target only when they decide to write, and that leaves a window for another program to swap the file. The check has to happen inside finish, after everything else has succeeded and right before the name is taken. So I ask a per-thread watch, taken from OdPublishWatch::current(), through beforePublish(target, fd, replacing). A nonzero answer becomes the error. That error then runs through the existing path, which unlinks the hidden file and leaves the old file in place. A thread-local watch keeps finish's signature as it is, and the plot code and save code can each install their own.

After a successful publication I call published(target, fd) before the descriptor is closed. That way the watch can fstat the file that now holds the name. The odRunPublishSeam calls go before and after as well, presumably so that tests can act in that window. A test should cover an existing target, a new name, and a target reached through a link, each both allowed and refused. It should pin down that the watch sees the link's destination path and the right replacing flag. On refusal the old bytes must survive, or nothing is created, and published is never called. On success the published inode must match what stat finds at the path.